On a Wayland desktop, full-screen mode should try native Wayland first and fall back to XWayland only if that fails. Today, any message raised while the Wayland attempt fails goes straight to the user as a dialog or a stderr line, even though the show then starts fine through XWayland. Those messages should be held back during the attempt. The reason Wayland failed should then be reported once, in a single line, together with the fallback or the final error.

Right now ShowMessage either writes one line to stderr through WriteLine, when ToStderr says there is no display or VEXA_MESSAGES asks for stderr, or it shows an SDL message box. WriteLine does two jobs at once: it folds line breaks and the indent that follows them into single spaces, and it prints with the "Vexa Saver:" prefix. The full-screen entry now wants to try the Wayland driver and fall back to x11. When window creation fails on Wayland, the cause is reported through ShowMessage, so the user sees a box for a failure that the fallback is about to recover from.

I'll add a scoped capture object. While it is alive, ShowMessage appends the text to it and returns instead of showing anything. The caller can then read Text() and put it into the single "Wayland failed (…)" note or error. To make the captured text fit in one line, I'll split the folding out of WriteLine into OneLine and join several messages with "; ". The object registers itself in a global when it is built, and its destructor clears that global only if it still points to this object. Nesting is not supported: an inner capture takes over, and the outer capture receives nothing. A test should check that captured text is joined and folded, and that ShowMessage goes back to normal output after the capture is destroyed.